When the launcher's folder cannot be written, the home page names it in a form the system does not use: forward slashes on Windows and a trailing separator, which runs into the rest of the sentence. The folder should appear as the platform writes it, with nothing stuck to its end. Also, where no file dialog service exists (Linux without a portal or zenity), clicking "Choose the dump" does nothing at all. The page should say so, in English and Portuguese, and tell the user to drop the file on the window. Neither note may crowd out the page's boxes at the default window size.

Today the read-only note builds its text from the base path as stored, and the existing test pins exactly that: "This folder cannot be written: " followed by `kBase.string()`. That string ends in a separator and, on Windows, keeps whatever slashes it was built with. Read next to the rest of the note, it looks wrong, and the user cannot paste it into a file manager. The page should show the folder through `make_preferred()`, converted to UTF-8, with the final separator dropped. Because it sits at the end of a sentence, no full stop or separator should follow it.

For the test I keep the label check and match it on its own, without a trailing space, so the folder can sit on its own line or wherever the layout puts it. I build the expected text the same way the page should: `test_support::utf8(fs::path(kBase).make_preferred())` with its last character removed. The removed character is the separator, so I can then assert that neither "folder + separator" nor "folder + '.'" appears anywhere. That catches both a regression to the raw path and a sentence that punctuates the path. The Portuguese check loses its trailing space for the same reason.

The second problem is in the dialog callbacks. `dump_chosen` and `save_chosen` treat a null list and an empty list alike, so an SDL failure is silently swallowed. SDL passes null when it could not open a dialog at all, and an empty list only when the user cancelled. The callbacks need to record which dialog failed, in a way that is safe to touch from another thread because SDL may call back on one. The page then needs a sentence for the dump case and one for the save case, and the state needs clearing each time a dialog is asked for, so an old failure does not stay on screen. The failure should also go to the log with `SDL_GetError()`.

To test it without a real environment, I set `SDL_HINT_FILE_DIALOG_DRIVER` to "none" and reset it afterwards. I write `sdk/version.txt` so the dump is the thing the page asks for. I re-init the UI so the first entry has focus, then drive Return down and up through `ui_test::key_event`. Before any key press the English message must not appear. After it, the message in the current language appears exactly once. I skip on Windows, since the system dialog there always opens. The new line lands in the status box, so I also check that `window_named("/status_")` still fits its content.

The longer notes risk pushing boxes into scrolling or clipping. So a third test renders the read-only page with and without an sdk, in both languages. For every active child window it checks that ContentSize.y fits within InnerRect's height, that there is no ScrollbarY, and that OuterRectClipped ends at or above 640 minus 18, clear of the bottom row. It also checks that at least one such box was seen, so the loop cannot pass on nothing, and that the read-only label still appears once.

Cleanup matters because these tests share state through `shell()`. Each test restores English, clears `read_only` where it set it, and removes `kBase / "sdk"` where it wrote it, so later tests do not inherit a dump requirement or a Portuguese page.